The parameterized random-page tests each build the same three print modes (raster, vector, compact) from the setting's resolution. Each test also does a blank raster print to learn the page size, and it does this inside its own body. The copies in VectorModePrintsWhatRasterModePrints and in ClipRuns' clip-path test are identical and can drift apart. A failure of the blank print also surfaces as a failure of whichever test ran it. Set up the modes and blank page size once per case, shared by every test in the fixture family, so new random-page tests get them for free.

Right now RandomPages::SetUp installs the model and writes pictures. After that, each TEST_P builds its own raster, vector and compact Mode from s.resolution, using flags 0x3, 0x40 and 0x41. Each test then does ASSERT_EQ(Print("", raster, &blank), "") to get the page width and height for PageMaker. ClipRuns derives from RandomPages and repeats those lines word for word. The duplication is the whole problem: adding another randomized test means copying the block a third time.

I'll move the mode construction and the blank print into RandomPages::SetUp. They go after Install and WritePictures, because the print probably needs the installed model. The results are stored in members raster_, vector_, compact_ and blank_. The resolution comes from GetParam(), which is valid inside SetUp of a parameterized fixture. ASSERT_EQ inside SetUp aborts SetUp, and gtest then skips the test body, so a failed blank print still stops the test before it reads a garbage blank_. Since ClipRuns inherits the fixture, it picks all of this up without its own SetUp.

I considered changing every later use in the tests to the member names. It's less churn to bind const references named raster, vector, compact and blank at the top of each test, so the loop bodies stay untouched. The Mode members are default-initialised with {} so they're defined before SetUp runs. Behaviour should be unchanged: the same modes, the same blank size, and the same seeds. No new test is needed. The existing tests keep their checks, and a later test can rely on blank_ being filled by the time its body runs.